When a .vzl pattern is double-clicked on the desktop, or passed as an argument when starting the program, the window opens but the pattern does not load. The program should open that document on start-up, just as if the user had opened it from inside the program.

Right now RunGui builds the window, sizes it to the screen, shows it maximized, and then enters the event loop. After QApplication has taken its own options, whatever is left in argv is never looked at. The desktop hands a double-clicked file over as the first remaining argument, so it is simply ignored. MainWindow now owns a DocumentWiring that handles opening, reached through Documents(). Its OpenFromOutside takes a path and can open the file by the same route the menu uses, so I don't need a second loading path in main. I decode argv[1] with QFile::decodeName so names outside ASCII survive. I only accept names ending in .vzl, case-insensitive, so stray arguments cannot trigger an open.

I post the open with QTimer::singleShot(0) on the window instead of calling it directly. That way it runs once the event loop is going and the maximized window is laid out. Any dialogs or canvas sizing then see the real geometry. The lambda holds the path by value as a std::string. A test should start the GUI with a .vzl argument and confirm that the pattern is loaded. It should also check that an argument without the .vzl ending is ignored.